The editor checks the save file and then writes it in separate steps, and each step looks the path up again. If the file at that path is replaced in between, the save that passed the checks is not necessarily the one that is written, backed up or restored. Byte edits, name writes and restoring a kept copy should each check and change the same file. The "save is missing" check should also read the file it inspected. Picture restores should take the player's answer to "cut the archive back?" directly, instead of the window editing the plan.

Today several operations in EditingSession look at the save path more than once. missingSaveMessage calls savefilecheck::checkSavePath(m_savePath) and then saveslot::read(m_savePath), so it resolves the path twice. editByte, writeName and restoreKeptCopy all start with the path-based saveWriteProblem. Then they hand m_savePath to EditSaveByte, namewrite::writeName or savebackuplist::restore, and each of those opens the file again on its own. The commit already avoids this with the overload saveWriteProblem(const fileaccess::OpenFile &, int), which checks through the file that was opened for the write. The other writers never got the same treatment.

The cause is simply that each check and each write opens the path itself. Between the check and the write, a folder, a picture or a pipe could take the save's place. The backup and the in-place write would then act on that, not on the file that was approved. To fix it, each of these operations should open the save once with fileaccess::openRegular. ReadWrite is used for the writers and Read for missingSaveMessage. The check runs on that open file, and the same open file is moved into the writer. I prefer this to re-checking the path inside every writer, because a second check would have the same gap. It also mirrors what commit does, so the code stays uniform.

writeName needs the name part checked: the name lies past the values, so a file holding the values may still end inside the name field. So the open-file saveWriteProblem must take a savelayout::SlotPart, defaulting to Values in the header. It must also pass that part both to its path fallback and to savefilecheck::slotTooShort. When the save does not open for writing, the overload still falls back to the path-based check. That keeps the more telling messages ("a picture", "too short") instead of a bare "cannot be written". With slot 0, as for the byte edit and the restore, only the file's kind is checked, because a byte edit may lengthen a short save on purpose.

The callees need overloads that accept the open file. EditSaveByte keeps its path-only form, which opens and forwards. The new form runs backups.beforeWrite on the open file, and it takes lengthBefore from save.size() rather than from a fresh QFileInfo. That way the "how the file grew" note describes the file that was actually written. namewrite::writeName and savebackuplist::restore need matching signatures. Their implementations still need a look, to make sure they do not reopen the path internally. savefilecheck::checkSavePath needs a form that takes the open file, and saveslot::read needs one that reads from it. In the comparison code, readHead now reads through an already-open file and seeks to 0 first. That matters because an earlier check may have moved the position.

The picture restore changes in a related way. The window used to clear the plan's cutTo when the player answered "no". Now restorePicture receives the answer as a separate value, and both pictures::restorePicture and texts::restoredNote use it. The plan stays as planned, and the note can say whether the archive was cut. The archive itself is now opened once per plan. If it refuses writing, it is reopened for reading, so the plan can still be made, and the write then reports why it did not happen.

Tests should pin down several cases. An editByte on a path that is a folder reports the kind problem and writes nothing. A writeName on a file that holds the values but ends inside the name field is refused as too short for the name part. The byte edit's reported lengthBefore matches the opened file. restoreKeptCopy backs up and replaces the same file it checked. missingSaveMessage returns nothing for a readable save and the missing-save error otherwise. A restore answered "no" writes the bytes back without cutting, and its note says so.